The camera recorder depends on a host interface that its window has to implement, and every camera opened through the recording session has to hand that window in twice. The recorder should stand on its own. It should tell its window what happens through its own signals and take its title from it, so that the window no longer serves as the recorder's callback host.

Today OpenCamera takes a CameraRecorderHost next to the CameraWindowLink, and CCameraView passes itself for both. The recorder then calls back into the host for several things: readyToRecord before arming, playbacksAside, recordingArmed, showNotice, windowTitle for the live-data title, and presumably the end-of-recording calls. I want to drop the host parameter from OpenCamera and from the CCameraRecorder constructor. The window should learn these events through the recorder's signals (notice, playbacksAside, armed, aboutToArm). The view then connects to them in watchRecorder and, after this change, also in a new watchRecording.

The recorder also asks whether the master's automatic download is armed. That check belongs to the chain, so RecorderChainLink gains a pure virtual autoDownloadArmed, and the session's existing method becomes its override instead of going through the window. readyToRecord's memory check moves into the recorder as the HasFreeMemory test for multi-buffer cameras. The window title becomes an optional value the window sets, falling back to the camera's label. Record-ended handling moves onto the recorder's own WM_CAMERA_RECORD_ENDED handler. Tests should pin down a few things: that arming without free memory emits nothing and returns false, that a failed mount emits a notice, that a failed SetMode emits a notice and brings the playbacks back, and that the live-data title uses the label when no title was set.